Each state and direction enum keeps its text form in several separate places: a hand-maintained list of every value, a toString function, and a from-string parser defined elsewhere. These can drift apart without anyone noticing. Each enum should have one place that pairs values with their lowercase text, so that names, parsing and the set of values always agree.

Today DiscoverySessionState has a hand-written allDiscoverySessionStates array of five values. It also declares toString and discoverySessionStateFromString, which are probably defined out of line with their own copy of the strings "idle", "starting", "discovering", "failed" and "stopped". The only record that these agree is a comment. I want each enum to declare a single value-to-text table by specializing the shared template from foundation/EnumText.h, as I am also doing for ConnectionDirection. I keep discoverySessionStateFromString as an inline wrapper over enumFromString, so existing callers don't change. I still need to check that the generic toString from that header resolves for current toString callers, and I must delete the old out-of-line definitions so nothing is defined twice. displayName stays hand-written because its capitalized labels are a separate concern.

For ConnectionDirection I keep allConnectionDirections by deriving it from enumValues. For DiscoverySessionState I drop the array altogether. That means I must look for any remaining uses and switch them to enumValues. I should also compare the old parser's case handling with enumFromString's. Tests should round-trip every value through text, check the exact strings, confirm that unknown text gives nullopt, and confirm the table covers all five states.